When a trench is cut through a pit ring's ridge, it can lower the rim of a shallow dip beside it, so that the dip's water leaves lower than before. The rounds that flood only the depressions kept do not flood such a dip again. Their cells, fills and parents then differ from those of rounds that flood the whole grid. Incremental rounds should give exactly the same result as whole-grid rounds in this case.

Today a round after a trench is meant to flood the whole grid. The incremental rounds rest on the claim that a trench changes pixels only in ways that a whole flood repairs, and that a kept depression changes only its own pixels. The new reasoning is sharper: a pixel's level is max(its value, its lowest neighbour's level). A trench lowers its own pixels and, through the rims it cuts, the depressions beside it, and nothing else. To flood only those depressions, the drainage needs to know which pixels the trench lowered and which neighbours are affected. It also needs to know the order in which the flood took pixels, so it can tell which depressions sit beside a cut pixel. It can then re-flood them with the pixels around them as context.

So I have drain_above_ring append its trench pixels to a `cut` list. I also let PriorityFlood::flood optionally record each pixel's take order in a bordered buffer. The order counts up from 0, and NO_TURN means the pixel was never taken. The buffer is copied out unbordered and then freed. The Flow wrapper forwards the new output. The optional parameter defaults to null, so existing callers keep their behaviour and cost.

The test should build a ringed pit and cut a trench through it, then place a dip 50 below a trench pixel with its other neighbours raised. It should check that whole-grid and incremental rounds agree on cells, filled and parent. It should also check that the dip really drains below its old rim in more than a handful of placements.